On a CUPS server, looking up one printer by name means fetching and searching the whole printer list, which is wasteful on busy servers. Worse, a job asked for by its id vanishes as soon as it ends, even though CUPS keeps ended jobs in its history. A monitor that polls a job it was tracking therefore cannot tell a job that finished from one that never existed, and it misses the final state. We want a direct single-printer lookup and ended jobs reported with their final state. We also want job status to use printer trouble only where it applies.

Today `printers()` sends CUPS-Get-Printers and fills the list. A "not found" answer means the server has no printers and is treated as an empty list. There is no way to ask about one queue. When jobs are read, a lookup by id (`jobId > 0`) skips any job whose state is `IPP_JSTATE_CANCELED` or later, so an ended job looks like a missing one. For pending, processing and stopped jobs the code fetches the printer states, once per call, and passes the printer's bits into `cupsstate::jobStatusMask`. That happens even when the job's status cannot depend on the printer, for example a job still arriving or one processing to its stop point.

For the single-printer lookup I want to reuse the existing request and parse path rather than write a second one. I will turn the body of `printers()` into a helper that takes an optional queue name. An empty name sends CUPS-Get-Printers as now. A given name sends Get-Printer-Attributes against that queue's URI with the same requested attributes. The existing handling of `IPP_STATUS_ERROR_NOT_FOUND` already turns "no such thing" into success with an empty list, so the single lookup gets "found = false" without extra code. An empty name should not go to the server at all, because it would become a listing. That case returns success with nothing found.

For ended jobs, I will stop dropping them. Instead I will mark the job record as ended, so callers can see the end instead of guessing it from absence. The jobs keep the mask `jobStatusMask` gives for canceled, aborted or completed states. Since CUPS keeps history unless PreserveJobHistory turns it off, the print system should tell its users that ended jobs stay visible. That is a property of this backend, so it belongs as an override here.

For status, the state mapping is changing so the printer-independent cases can be split off. `cupsstate::jobOwnStatus` gives a status only when the printer's trouble matters, and `jobStatusOnPrinter` combines that status with the printer bits. Otherwise I call `jobStatusMask` without printer bits. The printer states are then fetched only when a job actually needs them, which saves a request on servers where every job is incoming or ending. The `<cstring>` include looks unused in this file now, but I should check that before dropping it.

Tests against a private cupsd should pin down several things. A named lookup of an existing queue returns it. An unknown name returns success with nothing found, and an empty name does too. A job read by id after it completes comes back marked ended with a terminal status rather than disappearing. A job on a queue stopped as a failing backend would stop it should still show the printer's trouble in its status. The events code and client binding around this probably need to follow the new ended flag as well, and that still needs a look.